On SQLite, a client transaction now waits for the server's turn to write rather than sleeping in the busy handler. The reliability tests' lock-wait count misses these waiters, so isolation schedules may treat a blocked step as merely slow. The count must include them.

SqliteLockWaits::waiting currently relies only on SleepLog, the file-system layer that counts threads sleeping twice in SQLite's busy handler since a given time. That covered every SQLite wait until the server started making client transactions take a writer turn at begin, in Tcomtest::begin, held until commit or rollback. A session blocked there never reaches the busy handler, so the schedule sees zero waiters and may decide the step is slow rather than held back. I'll add Platform::WriterTurn::waiting() to the SleepLog count. It probably reports how many are blocked taking the turn right now, which needs no "since" window. A single statement, or a writer from another process, still waits in the busy handler, so both sources are needed. The header comment should mention both. A test should pin down that two overlapping client transactions on SQLite are reported as one waiting.